The names people give the unit's ten memories are kept only on the computer, so the installer's backup and restore of the unit leave them behind. A backup taken before renaming or clearing memories brings back the settings but not the names, so restored memories show the wrong label or none. The backup directory should carry the memories' names alongside the preset files, listed in SHA256SUMS like the rest. A restore should put back the names of the memories it restores. A tampered or damaged names file should be refused before the unit is touched, naming the file.

Today the installer's backup writes current.toa and a .toa for each of the ten memories, each with a raw .bin beside it, and SHA256SUMS. The existing test for a unit that stops answering mid-backup pins the count of a complete backup at 3 + 2 * kMemories files. The memories' names, which the panel and `qr5530ctl memories --name` keep on this computer in memory-names.json, never reach the backup. A restore therefore brings the settings back while the computer keeps whatever names were set since, which can be wrong or missing.

I plan to load a MemoryNames in runBackup and to complain about any load problem without stopping, since the names are secondary to the presets. When the backup is not current-only, I write MemoryNames::toBackupText of the names for this target, keyed by the target text, into the backup as memory-names.json. It goes into the file list before sumsOf runs, so SHA256SUMS covers it. I prefer this to a separate export command because the names only mean anything next to the memories they label. Putting them in the same checked, all-or-nothing write keeps the "nothing is written unless all were read" promise. The usage text needs to say that the names go into the backup and come back with a restore.

On restore, the names file gets the same check as the presets: a mismatch against SHA256SUMS is refused with exit 2 and a message that memory-names.json is damaged. This happens before the unit is touched. Only the restored modes take their names back. If --modes 2 is given, mode 2's name returns and the other memories keep what the computer has now. A full restore should report that the memories came back "and their names". I still need to check how a backup taken before this change, which has no names file, should restore. Probably it should restore the presets and leave the names alone rather than refuse.

The count in the interrupted-backup test changes to 4 + 2 * kMemories. I also assert there that memory-names.json is present. That the preset files are still there shows the failed put-back did not remove them.

A new test sets its own XDG_CONFIG_HOME so it does not read or overwrite the user's real names. It restores the old value in a destructor so a failing assertion does not leak the change to other tests. The test stores memories 1 and 4, names mode 2 "Main show" with note "FOH" and mode 5 "Rehearsal", then backs up. It checks that SHA256SUMS lists memory-names.json, then renames 2 to "Other" and clears 5. Restoring only mode 2 should give exactly one name in the listing, at index 1, with its note intact on the "2\tMain show\tFOH" line. A full restore should then add "Rehearsal" at index 4. A small helper pulls the second tab-separated field out of each listed line.

Last, the test overwrites the names file with the backup text of an empty set. The restore must then exit 2 and name the damaged file, which shows the names file is checked against SHA256SUMS like any other file. This file's test now uses MemoryNames directly, so it needs to include link/MemoryNames.h.